A window's Width and Height are bounds-checked by their own copy of the range check that rect controls use for position and size. The two copies build their OutOfBoundsException messages separately, so the text can drift apart, and any later class with an extent would need a third copy. One shared range check should serve windows and rect controls alike. Its behaviour must stay the same: the same bounds, and a message that names the object, the property, the value and the allowed range.

Today the rect control file has a private RequireWithin in its anonymous namespace. It takes a RectControl, a property name, the value and a lower bound, and throws OutOfBoundsException if v is below low or above kMaxControlExtent. CheckMove calls it with a lower bound of -kMaxControlExtent before checking where the move carries held controls, and CheckWidth and CheckHeight call it with 0. The window file has its own CheckSize, which only serves sizes with a fixed low of 0. Its message follows the same pattern as the rect control one: "Describe(): Property v is outside 0..kMaxControlExtent".

I want one function, RequireExtent, declared next to kMaxControlExtent in the header and defined outside the anonymous namespace so the window file can link to it. A RectControl parameter won't fit a Window, and the only thing the check uses is Describe(), so it takes an Object instead. I keep the general form with a low bound rather than copying the window's fixed zero, because positions need the negative bound. The message text is still built through Range(low), so what rect controls report doesn't change. The window's "0.." text comes out the same for low of 0, since Range formats the bound itself. The boundary condition stays exactly as it is: v below low or above kMaxControlExtent.

In the window file, CheckSize goes away and CheckWidth and CheckHeight call the shared check. Alongside this, the window constructor stops using WindowPeer::GuiRunning and uses detail::ApplicationStarted instead, so GuiRunning can be deleted from the peer. Tests should cover Width and Height on a window and on a rect control at 0, at kMaxControlExtent, at -1 and at kMaxControlExtent+1, checking the exception message text. Left and Top should still accept -kMaxControlExtent.